Servers can only be reached over plain FTP today: the connection never offers encryption, whatever protocol is picked for the server. Users need to choose "FTP, TLS if offered", "FTP, TLS required" or "FTP over implicit TLS" and get that behaviour. This covers the control connection and the data connections, with the server's certificate checked, or accepted by a fingerprint the user trusted earlier, before anything else is sent. An unknown or changed certificate should be reported to the user, not silently accepted. Choosing SFTP should fail with a clear message saying it is not available yet.

Right now OpenControlConnection dials the server's port, or 21 when none is set, and reads the greeting. On a 220 it returns. On anything else it closes the socket and logs the greeting or an error. Login goes on to TYPE I, and Disconnect writes QUIT straight to the socket with SendSome before closing it. Nothing looks at server.protocol, so a server set to any TLS mode or to SFTP is handled as plain FTP. The session now carries a TLS context, controlTls and dataTls streams, dataProtected, tlsHost, tlsFingerprint and a trustAsker, so the connection code has to use them.

The mode decides where the handshake happens. For implicit TLS the default port becomes 990, and the handshake runs right after the TCP connect, before the greeting is read. For the two explicit modes the greeting comes in clear, and then I send AUTH TLS and start the handshake only on a 234. I'm putting the handshake and the certificate decision in one helper, used in both places. It builds a TlsStream for the session's context with the server address as host, handshakes within the server's timeout, summarises the peer certificate, and lets DecideCertificateTrust weigh store verification against the stored fingerprint. Only a trusted verdict stores the stream in controlTls and records tlsFingerprint, because data connections must later show the same certificate. The outcome, verified for the host or matched by fingerprint, goes in the log so the user can see it.

For an unknown or changed certificate, I tell the trustAsker (with the changed flag set accordingly) and close. The asker runs on the engine's thread and must not wait for the user. A later attempt finds the fingerprint once the user has trusted it. Holding the connection open while a dialog is up would mean blocking the engine on the UI, which is the wrong direction.

The TLS-if-offered mode needs care. If AUTH TLS is refused with 500, 502, 504 or 534, going on in clear is fine only when no fingerprint is stored for the server. A stored fingerprint means TLS worked before, so a refusal now is refused rather than quietly downgraded. In TLS-required mode, and for any other reply, the connection closes. When a stop was requested I leave out the failure lines, since they would only be noise. Every failure path closes through one small helper that ends the TLS state and clears the control handle only if it is still ours. Before setting a new control connection I also call EndControlTls, so a stream from an earlier connection cannot outlive its socket. SFTP returns early with a clear log line and no dial.

Elsewhere: once TLS is up, Login sends PBSZ 0 and PROT P, sets dataProtected, and disconnects with a message if either is refused, so data never moves in clear under a TLS mode. Disconnect sends QUIT through ConnectionSend, so it travels inside TLS when TLS is up, then shuts the stream down before closing the socket. Data-channel code has to wrap data sockets in TLS when dataProtected is set and compare their certificate against tlsFingerprint. That lives in other files and still needs a look. The server dialog needs the protocol drop-down and a trust asker that forwards to its own thread.

Tests should pin down these cases. Implicit TLS defaults to port 990 and handshakes before reading 220. With TLS if offered, a refused AUTH TLS continues in clear without a fingerprint and fails with one. TLS required closes on refusal. An unknown certificate calls the asker with changed false and closes, and a mismatched fingerprint calls it with true. A refused PROT P disconnects. SFTP logs its message without connecting. The certificate checks can use SetTlsTestOptions with an extra CA file.